The chain-name packing helper repeats, in its own loop, the byte packing that the general text-packing helper already does. The comment on that general helper also misdescribes what it returns. Chain names should pack exactly as before, with one shared implementation and accurate comments.

Right now `packChain` builds its number in its own loop. It ORs each of the first `longChainLength` bytes of the name into a `uint32_t`, shifted by eight bits per position, so the first byte ends up lowest. `packed` does the same job for up to eight bytes starting at `from`, producing a `uint64_t`. Its comment says the length is stored beside the text. Judging by how it is used, that is not what it returns: it returns only the text bytes, first byte lowest. I want `packChain` to call `packed` with the length clamped to `longChainLength` and `from` of 0, then narrow the result to 32 bits. I also want to fix both comments.

The clamp matters. Without it, `packed` could pull more bytes than the chain id uses, and the narrowing would silently discard them. The old loop's 32-bit shifts suggest `longChainLength` is at most four, but I should confirm that. A test should check that chain names of length zero, of exactly `longChainLength`, and longer all give the same packed values and chain ids as before.